Two faults show up when a file plays back through the Manager. If the tuned channel's row is made active during playback, for example by Apply on the Configuration page or by a command client, the receiver's live audio can reach the listening path together with the file's blocks. The listener should hear only the file until the playback ends, and live audio should come back after that. Separately, if a later segment of an OKF file needs a larger playback block than can be allocated, playback should end with a "not enough memory" reading failure. It must not carry on with the first segment's smaller block.

The only check on segment playback today is EachSegmentPlaysInItsOwnFormat. It defines its own Segment struct and a lambda that builds one second of tones. It records the two segments into an OKF file inline, starts the Manager with an audio dump inline, and compares the dump with the written samples inline. Every row stays inactive, and the test never tunes a channel. So nothing covers live audio arriving during a playback. Nothing covers a segment whose block cannot be allocated either. Both new cases need the same scaffolding, so I will pull it out of that test rather than copy it.

I'll start by moving Segment and the two formats (mono 8 kHz, stereo 16 kHz) to file scope. WriteSegmentsFile records any list of segments onto one path and returns the interleaved samples it wrote. ReadDump reads the dump back as floats. DumpDifferences compares only the first expected.size() floats, because the live-audio test expects extra samples after the file's. StartWithDump does the Manager bring-up.

WriteSegmentsFile returns a vector, so its checks have to become EXPECT instead of ASSERT. A failed recording then shows up as an expectation failure and later size mismatches, not as an early return. StartWithDump also tunes channel 32. That changes the existing test's setup slightly, but every row is inactive, so GetTunedDdc should still be -1 and the dump should be unaffected. The Watchdog class also has to move out of this file, probably into a shared support header. The health test in another file now needs it too.

The first new test, ReceiverAudioStaysOutOfAPlayback, runs once for mono and once for stereo. It first asserts that no DDC is tuned. Then it starts the file, waits for a PlaybackPosition, and applies a default streams table with row 31 active. It expects kApplyDone, a tuned DDC, and the file still playing. That DDC delivers mono blocks at the receiver's rate, which differs from the file's format, so any leak corrupts the dump. After FileStopped with no PlaybackError, the test waits until the dump on disk has grown past the file's bytes by a margin. That proves live audio came back, and the audio rate should then match the receiver's sample-rate index. Last, the dump's first expected.size() floats must equal the file sample for sample. The filtering itself lies in the Manager's listening path and still needs a look there.

The second test, SegmentWhoseBlockCannotBeAllocatedEndsThePlayback, relies on a seam in FileHandler that caps block allocation. I'll set the cap to 448 floats. That is the 50 ms block at 8 kHz mono, so the stereo 16 kHz segment's larger block is refused. The failure must go out as exactly one PlaybackError carrying ERROR_NOT_ENOUGH_MEMORY, with kPlaybackReaderError recorded and the handler stopped. There must be one PlaybackFormat, and no second FileStopped even after an extra pump. That last check relies on FileHandler's new post-once end guard.

The same test then lifts the cap and plays the file again. This run must finish with no error and two PlaybackFormat events. The dump must hold exactly the first segment (kMono8k.rate floats) followed by the whole file. That pins down two things: nothing past the first segment leaked from the failed run, and the seam leaves no state behind.

A small FileBytes helper using GetFileAttributesExA lets the live-audio test poll the dump's size while the Manager still owns the file. I'm adding cstdint for uint32_t and uint64_t.